Conversions today only move positions. A height given with a point passes through the build's own routine, and nothing lets a user say which height system the height is in or which one they want back. Converting "NGO2 with NN1954 heights" to "EUREF89 with NN2000 heights" therefore cannot be done, even though the height models for it exist. Users of both the command line and the Python module should be able to add a height system to a system name, for example "ngo2+nn1954". Heights should then be converted along with positions.

When the height model cannot be found, the user should get a clear error before any points are read. Systems with ellipsoidal heights should refuse a height system.

Right now `Converter::convert` turns the input into library units with `to_library` and calls either SosiTrans or GeoTrans on the build. It writes the status, clamps the count to 0..20 and converts back with `from_library`. It only knows about `from_`, `to_`, the units, the zone and the points flag. Nothing in it refers to a height system, so a height is whatever the build's transform makes of it.

My plan is to give the constructor two `HeightSystem` values and an anchor folder, the folder where height models are looked for. When either side names a height system, the constructor builds a `HeightConversion`. Otherwise it builds none, and plain conversions run exactly as they do now. I'm splitting the build call out into a private `step` that returns the status instead of storing it. `convert` can then hand `HeightConversion` a `PositionStep` lambda wrapping `step`. The height code decides how the position and height transforms are ordered, and the Converter keeps the SOSI-versus-GeoTrans choice.

Loading the model can fail, and that should be reported once, before any data is read. So I'm adding `heights_ready(error)`, which is true when no height conversion is needed. The CLI and the Python binding both call it right after building the Converter. The CLI passes `program_folder()` as the anchor and the module passes its own folder. `convert` also gains a `has_height` flag. A height only matters when the point has one, or when either system is geocentric, because then the height is part of the position. That flag goes to the height conversion as `need`.

Name parsing and the geocentric refusal belong to the callers, through `split_height_system`. For tests, I want a point with no height to come out with an unchanged position and the plain-conversion status. A conversion with a height system on one side only should still work. A missing model should make `heights_ready` return false with a message. The zone that `step` reports should come back out through the height path.